The CSV, JSON and ICS pass exports give rise, maximum and set times and angles, but nothing a radio operator needs to tune during a pass. Users who work a satellite want the range and range rate at rise, maximum and set. Given a downlink or uplink frequency in MHz, they also want the Doppler shift at each of those points, so they can correct the receiver and the transmitter. This belongs only in the detailed exports, not in the text lists or with --all. A frequency that is not a plain positive number in range should be refused as bad input.

Today the command-line parser knows options such as --format, --model and --all, each mapped to a string or flag member of Options. It refuses --all together with single-satellite options by walking a chain of conditionals. It refuses --update-tle together with any option that does more than fetch, in the same way. Nothing about frequencies exists, so the exports cannot carry Doppler shifts. The export side also needs range and range rate, and probably a new Doppler computation. Those live in other files. Here I handle the options, the checks, the help text and reading the values.

I add two entries to KnownOptions, --frequency and --uplink. Both are string-valued and stored in new std::optional<std::string> members, Frequency and Uplink. I keep them as text rather than converting in ParseCommandLine. A usage error there is a different kind of failure from a bad value. The help text already lists exit status 1 for inputs that cannot be used, such as a --start text that is not a date. A frequency that is not MHz belongs in that list too. So the parser stores "-1" as given, and a separate FrequencyMHz reads it later.

FrequencyMHz uses std::from_chars. That makes it independent of the locale, which matters because LC_NUMERIC affects the output, and "145,8" should be refused rather than read differently per locale. I require the whole text to be consumed, so leading or trailing spaces and "145.8MHz" are rejected. I reject non-finite values, anything not above zero, and anything above MaxFrequencyMHz, which is 300000 (300 GHz). Exponent forms like "1e3" are still accepted. One thing needs checking: from_chars can parse "inf" and "nan". The isfinite test covers both, and zero and negatives fail the bound.

In ParseCommandLine, both options join the --all refusal chain and the --update-tle refusal chain, after --strip. That gives the messages "option --frequency is for one satellite, not with --all" and "option --uplink does not go with --update-tle, which only fetches". The Doppler values go only into the detailed exports, so I also refuse either option unless --format is given and is not "text". The message is "option X needs --format csv, json or ics". This check is skipped when --update-tle is set, so that case reports the --update-tle conflict instead. A small table of pairs drives it, so I don't duplicate the check for each option. Format was already validated to be one of the four values, so "not text" means csv, json or ics.

The help text for --format now says what the exports carry. Rise and set are horizon crossings to the second, and rise, maximum and set each carry range_km and range_rate_km_s, with the rate positive while receding. The two new options are documented, including the sign of doppler_hz and that the uplink shift is what the satellite hears, so you transmit the uplink minus it. The exit status paragraph names the frequency bound. I include <charconv> and <cmath>.

Tests should pin down the parser rows: json with both options accepted; "-1" accepted at parse time; and refusals without a format, with text, with --all, and with --update-tle. A table test for FrequencyMHz should cover the bounds "0", "300000" and "300000.1", plus comma, spaces, empty, inf, nan and a unit suffix. The export test should check that the new keys come in order after the older CSV columns, and that the shift matches -f·v/c within rounding.